Several test files each define their own near-identical helper that waits for the modal alert window to open and then acts on it. The copies have drifted in polling interval and timer ownership. One shared helper should replace them, so modal-alert tests behave consistently and fixes happen once.

Today this test file has its own whenModalOpens. It starts a QTimer with no parent, firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a ZDRToastWindowController. When it is, the timer stops, schedules its own deletion and runs the action on that window. Two other test files carry copies that differ in small ways. One parents the timer to the application instance and polls every 10 ms. The other takes an owner QObject so the timer dies with it. The parentless copy here leaks its timer if no modal ever opens. Keeping three versions invites more drift, so I am moving this into one shared support header that each of the three files includes.

The shared version has to serve both call shapes: the action-only calls here and the owner-taking calls in the other file. Otherwise some call sites need adjusting, which I still need to check. I am leaving firstButton local, since the files pick the confirming button differently. The existing modal-alert tests in all three files should still pass unchanged. They pin down that the action runs on the open alert from inside its modal loop, whatever the polling interval is.